The kept-alerts tests put their working folder under the test temp directory, and the folder's name comes only from the case name. Two runs of the same test program at once, such as a sanitizer build and a normal build or two shards, use the same folder. One run's cleanup and writes then break the other's. Each run needs its own folder so parallel runs stay independent.

In SetUp, the fixture builds dir_ from ::testing::TempDir(), the "kept-alerts-" prefix and the current test's name, then calls fs::remove_all on it. Two processes running the same case therefore land on one path. The later one wipes the folder while the earlier one is still writing stored alerts into it, and the results get mixed. The fix I'm choosing is to put the process id into the name with getpid(), which needs unistd.h. It is cheap, stable for the whole run, and differs between processes that run at the same time. A random suffix would also work, but the pid keeps names readable and easy to trace to a run.

The stored-users fixture has the same pattern, so it gets the same treatment. While I'm here I'll fix the misaligned continuation line of alerts(). The tests themselves stay as they are. What matters is that separate runs get separate folders, and each case still starts from an emptied folder.